The page that serve exposes is reachable by any machine on the network, but nothing checks how it behaves when one client misbehaves. That client might open hundreds of connections and leave them half-open, hold idle WebSockets, or pipeline a long stream of requests. We need a test showing that the page stays usable through all of this. The pair's health check from this machine must keep getting answers. A new client must still load the page and receive the live wall. Half-open connections must be closed at the header deadline, and each limit that refuses the flood must show up in the metrics.

Right now the test helper `httpExchange` does everything in one body. It parses the port from the URL, opens a socket, connects to 127.0.0.1 and reads until the peer closes. It also calls `::close(s)` unconditionally at the end, even when the connect failed. The source address is always the one the kernel picks, so every test client looks like the same machine. The page probably counts its per-client budgets (connections, pages, request rate) by remote address. If so, a flood from one address would also starve the health check this machine runs, and the test could not tell "one noisy laptop" apart from "everyone".

So I'm pulling the socket setup out into `connectFrom(url, from)`. It binds the socket to a chosen local address before connecting. On Linux, any 127.0.0.x address is local, so binding to 127.0.0.2 through 127.0.0.20 stands in for other machines without any network setup. The function returns -1 and closes the socket itself when bind or connect fails. That means `httpExchange` only closes a descriptor it actually got, which moves the close inside the success branch. `httpExchange` gains a defaulted `from` of "127.0.0.1", so existing callers behave as before. I prefer this to a separate helper that repeats the port parsing, because the new test needs raw connected sockets it can keep open, not only whole exchanges.

The new test sets `header_timeout = "1s"` in the wall file's page section so the half-open deadline arrives quickly. It runs only for videohub, since the page is protocol-independent. The flood has three parts. First, 200 connections spread over eight source addresses; half of them send a truncated request line and the rest send nothing. Second, 40 WebSocket upgrades from one address. Third, one connection that pipelines 500 requests. Half-open and WebSocket connections the host refuses outright are skipped rather than failing the test, because refusing them is the point.

During the flood, I check `/healthz` 40 times, 50 ms apart, from the default address, and each check must return 200 OK. I record latencies and print p50, p99 and max rather than asserting on them. Timing on shared CI machines is too noisy to judge, but the numbers are useful when reading logs. After that, a client from 127.0.0.20 must get the page HTML referencing `/wall.js`. It then upgrades to a WebSocket and must see "101 Switching Protocols" and a `"type":"full"` frame within a ten-second poll.

For the half-open sockets, each one must read EOF or an error within ten seconds. This covers two outcomes: either the header deadline closed it, or it was closed immediately for exceeding the client's share. I count closures and require every tracked socket to be closed. Finally, `/metrics` must show a nonzero `quon_page_refused_total` for reasons "client", "client pages", "rate" and "slow". This pins down that each limit actually engaged, not just that the host survived. Those metric names and reasons probably need matching server-side work, and that should be checked.

Edge cases to watch: the stream and page sockets are added to `held` so they get closed before SIGTERM, and the host must still exit 0 afterwards. `recv` on a reset socket returns -1, which counts as closed. The percentile index `size * 99 / 100` is in range for 40 entries. The test also needs `pollfd`, `inet_pton`, `<thread>`, `<chrono>` and `<algorithm>`, and the includes should be checked for them.